The exit gate that holds back process exit while a pass is running also carries its own Windows console-handler and POSIX signal-thread code behind preprocessor branches. That platform plumbing belongs with the rest of the platform layer, so the gate only decides when exit may happen. Interrupt behaviour and exit statuses must stay exactly as they are today.

Today EndOnInterrupt has two bodies. On Windows it registers a console control handler that calls ExitWhenNoPass(130) for Ctrl-C, Ctrl-Break and console close, and returns FALSE for any other event. On POSIX it blocks SIGINT, SIGTERM and SIGHUP in the calling thread so that threads started later inherit the mask. It also ignores SIGPIPE and starts a detached thread that loops on sigwait, then calls ExitWhenNoPass(128 + signal). None of this is about the gate's mutex and condition variable. It is why this file pulls in windows.h, csignal, pthread.h, unistd.h and thread. I move it behind a platform interrupt facility that takes a plain function pointer receiving an exit status, and EndOnInterrupt just hands it ExitWhenNoPass. A plain pointer is enough because the handler runs on the console's own thread or on the waiting thread, with nothing to capture.

The moved code must keep every detail: the same three signals, SIGPIPE ignored, the mask set before any worker thread exists, the retry on a failed sigwait, and the 130 and 128-plus-signal statuses, which are now computed on the platform side. The includes this file no longer needs can go. A test should raise SIGTERM or SIGINT, or a console Ctrl-C, with no pass open and check the exit status. It should also check that exit waits while a pass is held.